When the page closes during a recording, the instance's destruction holds the browser's main thread while the worker encodes every picture still queued, which can take seconds at large sizes. Teardown should return promptly, and the saved file should still decode up to its last written picture.

Today the destructor sets destroying_, posts CloseOnDestroy to the worker and joins it. CloseOnDestroy calls recorder_->Close(), which waits for the encoding stage to finish every picture already queued. The worker may itself be blocked waiting for room in the encoder's queue, so the join can last a long time. To break that wait, the main thread has to reach the recorder at once. It cannot rely on a posted item, so I keep a mutex-guarded pointer to the running recorder in the instance. The pointer is set in InitRecorder and cleared in CreateRecorder, CloseEncoder and CloseOnDestroy. The destructor calls DiscardQueuedPictures on it under the lock. CloseOnDestroy discards again in case the recorder was not running yet when the destructor ran.

There is one edge case. AddFrame currently refuses every picture once destroying_ is set, but a set-up that the destruction waited for needs its first picture, or the file cannot decode. A per-recording picture_added_ flag, reset in CreateRecorder, lets that first picture through. If the queued pictures were discarded and nothing reaches the file, Close removes it. I also add FrameTimeline steps around the destruction phases. A test should check that destruction during a large recording returns quickly, that the resulting file decodes, and that a recording with no written picture leaves no file behind.